Today the player can only show the demo live: full screen, or one scene in a window. There is no way to get the show out as a video file or as a series of still images, for example to publish it or to check a frame. I want an offline render mode, reached from the command line with `--render`, that writes the show without opening a window. It should produce a video with the soundtrack or a PNG sequence, and optionally cover only a time range. Builds without this capability must reject the option exactly as they reject unknown options today, and the help text should document it only where it exists.

Right now `parseCommandLine` recognises `--help`, `--version` and the scene form. Any other word starting with a dash throws `CommandLineError` with the message "unknown option '…' (try --help)". `usageText` returns one fixed string literal. To add a render mode, I need a new branch that matches `--render` exactly. The branch should hand the rest of the arguments to a separate `parseRenderOptions` and return a `CommandLine` with `Mode::Render` and the parsed options. I'll keep option details like size, fps, crf, range and date in that render parser, not in this file. That way the top-level dispatcher stays a simple list of first words. Words such as `--renderr` or `--render-to` still fall through to the unknown-option error, because the match is exact equality and not a prefix match. The test table should pin that down.

The renderer is an optional part of the build, so both the parse branch and the help additions go behind `FRAGLUME_WITH_RENDER`. I can't add a block to a single concatenated literal, so `usageText` has to build a `std::string` in pieces. The order is: the existing usage lines, then `renderUsageText()` for the render synopsis, then the unchanged general description. After that comes a render-only paragraph that explains the output formats and the defaults (1920x1080, 60 fps, crf 18, date 2000-01-01T00:00:00). In a build without the renderer, the assembled text should read exactly as it does today.

Other places need changes too. `CommandLine` gets a `Render` enum value and a `RenderOptions render` member. `main` needs a `Mode::Render` case that calls `runRender` when the renderer is built in. Without it, that case only returns, because parsing never produces the mode. `renderUsageText` and `parseRenderOptions` also need to be declared somewhere this file can include. Tests should check three things: `--render` with arguments yields the Render mode, near-miss spellings are refused with the offending word in the message, and help includes the render lines only when the feature is compiled in.